When an image is set on a target and the memory cache misses, the retrieval looks in the memory cache a second time before going on to disk or network. That repeat lookup is wasted work on every cache miss. The retrieval should look in memory only once.

In start(), finishFromMemory() runs first. According to the note I am adding, it consults the memory cache whenever the answer would be delivered at once, that is, when options.callbackQueue.runsAtOnce(). On a miss, start() builds the request and calls manager->retrieveImageInContext(). That function always passes false to startAttempt(), so the attempt looks in memory again under the same options. I plan to record memoryChecked from runsAtOnce() before calling finishFromMemory() and pass it along. For this, retrieveImageInContext() gains a memoryChecked parameter that defaults to false and is forwarded to startAttempt(). Other callers of retrieveImageInContext() keep their current behaviour.

The flag has to use the same condition as finishFromMemory(). I think it is better to compute it here than to have finishFromMemory() report whether it looked, because that keeps its signature as it is. Still, the two conditions must stay in step. The edge case is a callback queue that does not run at once. Then finishFromMemory() did not consult memory, the flag is false, and the attempt must still find a memory hit.

Tests should check two things. With a queue that runs at once and a memory miss, the memory cache is queried exactly once. With a queue that does not run at once and a memory hit, the image still comes from memory.